Saving a project over a file the user has marked read-only should not silently replace it or fail with a generic message. The save should be refused with a message naming the file as write-protected. The old contents should stay as they were, and the document should still count as modified.

Today KCSaveProject writes the tree and then calls tree.WriteFile(path). Whatever that does with a read-only target, the user gets either an overwritten protected file or the generic "Die Projekt-Datei konnte nicht geschrieben werden." A protection flag is the user's decision, so the save should refuse, the way an editor does. I check before writing: convert the path with KCPathFromUtf16 and ask KCIsWriteProtected. If the file is protected, I return CannotWrite with m_label set to the text of KCSaveErrorText for KC_SAVE_READ_ONLY. KCProjectFileMessage then shows m_label for CannotWrite when it is non-empty and otherwise keeps the old generic text. SetModifiedFlag(0) is never reached on this path, so the document stays modified.

The test goes into the existing FailedWriteKeepsThePreviousFile, where the file already holds "previous project". I chmod the file to owner_read|group_read, save, and expect CannotWrite. The message should be the file path followed by " ist schreibgeschützt.". The bytes on disk should be unchanged and IsModified() should still be 1.